The result viewer has no keyboard way to find a set. Ctrl+F should open the list of sets with the cursor in its filter. The menus should show every key the viewer answers beside its item, so that users learn the keys. A Go menu is also wanted.

Today, finding a set means clicking the Find Set button, which shows the set list. Nothing puts the cursor in the list's filter, and there is no key for it. The menus also leave some keys unlabelled. Copy Set and Export… have no shortcut and no mnemonic. I want a public findSet() on the viewer window that calls showSetList(true) and then asks the set list to focus its filter, probably by selecting the existing text so that typing replaces it. Ctrl+F goes on an Edit menu item, so the key appears beside it rather than living in a hidden QShortcut. The window also keeps an m_goMenu member, which needs a QMenu forward declaration in the header.

A test should press Ctrl+F from the grid and check three things: the pane shows, cmdFindSet is checked, and focus lands in txtFilterSets. A second Ctrl+F from the grid should return focus to the filter with its text selected. Another test should walk the menu bar and check that the keys are shown.